When a Firebird statement fails, the query wrapper keeps only the first GDS code of the status vector. For many failures that code is the general "Dynamic SQL Error", and the specific cause, such as a numeric overflow or a conversion error, comes after it. Callers that need to decide how to handle a failure cannot see that cause. One example is the measurement storage, which must tell a row rejected for its content apart from a database that is unavailable. I want a query to expose every error code of its last failure, outermost first, through its public interface.

Right now FbDatabase::Private::setError(const FbException &) formats the status into lastError and takes one long for lastCode. It reads only v[1], and only when v[0] is isc_arg_gds. FbQuery::Private copies that pair from the database's private data on every error path: a failed prepare, a failed begin of its own transaction, a failed finish, and the exception handler in exec. FbQuery::lastErrorCode then returns that single number. Everything after the first code is thrown away. A statement that fails with "Dynamic SQL Error" followed by the real reason reaches the caller as the general code only.

I could instead pick the "most specific" code inside the library and keep returning one long. That puts policy in the wrong place, though. Which code matters depends on the caller, so I'll keep lastErrorCode exactly as it is for existing users. Next to it I'll add lastErrorCodes(), a QVector<long> of all GDS codes in status order. The storage code can then search that list for the codes it treats as content errors.

To collect the codes, I walk the status vector until isc_arg_end. Each entry is an argument type followed by its value. The exception is isc_arg_cstring, which is followed by a length and then a pointer, so it takes two slots. I skip those two, and for every other type I skip one value. Only isc_arg_gds values go into the list; string and number arguments are skipped. I also guard against a null pointer from getErrors. One thing still needs a look: whether other multi-slot argument types can appear in practice. isc_arg_cstring is the one that matters for how Firebird formats its messages.

The list has to stay consistent with the single code. clearError empties it. The plain text-and-code setError produces a one-element list when the code is non-zero, and an empty list otherwise. On the query side, setError takes an optional list. If the caller passes none but does give a code, it falls back to a one-element list, so errors set without a status vector still report something. exec clears the list together with lastError and lastCode at its start. I'll thread db->lastCodes through every call that currently copies db->lastError and db->lastCode, so no path leaves a stale list behind.

Callers outside this file need the new accessor declared in the header next to lastErrorCode, with a short comment on its ordering. The header needs QVector available, which it probably already has through its Qt includes, but I'll check. The measurement-storage work that motivates this presumably uses the list to classify refused rows. That is why the spool grows functions to read back and rewrite its rejected rows.

A test should make a statement fail with a nested error, for example an overflow in an insert. It should then assert three things: the first entry of lastErrorCodes equals lastErrorCode, the list holds more than one code, and it contains the specific GDS code such as isc_arithexcpt or isc_numeric_out_of_range. A second test should check that a later successful exec leaves the list empty. It should also check that a failure without a status vector, like a failed begin that only sets text and a code, produces a list of exactly that one code.